When motion is detected, the program can take a photo, sound an alarm, change the power state and write a log line, but it cannot show a desktop notification. Users want a notification with the motion time and the current frame, and they do not want it to repeat on every frame while motion continues.

Right now LogLine builds the whole sentence "Wykryto ruch dnia D.M.YYYY o godzinie h:m:s", adds the millisecond suffix, and ends it with CR LF. A desktop notification needs the same wording without the milliseconds or the line ending. Copying that text into the notifier code would let the two drift apart over time. So I split the shared part into MotionNoticeText, and LogLine becomes that text plus " (ms ms)\r\n". The log output stays byte-for-byte the same. The header comment also has to describe both functions.

On the reaction side, MotionReactions gets a notifier dependency, with its own DesktopNotifier as the default. It runs when on.Notification is set and is throttled by kNotificationInterval. TakePhoto's frame copy moves into a helper so the notification can reuse it, and that helper returns an empty frame instead of throwing. Tests should pin down that LogLine's exact output is unchanged, and that MotionNoticeText has no milliseconds and no CR LF.